Drawing one page can hold up or sink a whole run. A page that takes minutes to draw, or that needs far more memory than it should, has no bound at all. A page tree whose root Count claims billions of pages makes MuPDF size its page map from that Count, or refuse pages that lie beyond it. A page whose object is missing comes out as an empty sheet that looks like a blank separator. A page of absurd proportions overflows the size worked out for a colour drawing.

Each page should have optional time and memory limits. A page that goes past either should fail with its own clear message, and the document should stay usable for the next page. Pages should be found from the document's own page list, not from the tree's Counts. A missing page object should be reported as an error.

At present drawOnto maps MuPDF's page tree with pdf_load_page_tree the first time it draws, and only when kMapPageTree holds. That constant is off in leak-checking builds, because MuPDF 1.21 keeps a reference to every page it finds through the map. Next it loads our page and checks that index is below pdf_count_pages. It also checks that pdf_lookup_page_obj resolves to the page we list there, and only then calls pdf_load_page. Both MuPDF calls depend on the root's Count. A file that lies about Count either makes MuPDF build a huge map or has a real page refused as out of range. Nothing limits how long a drawing runs or how much it allocates. If the page object does not resolve to a dictionary, the drawing quietly comes out empty.

I'll give MuPDF a page map of my own, built from m_pages, in place of letting it build one. mapPages runs lazily on the first drawing. It collects the object numbers in page order plus a sorted list of (number, index) pairs, and hands both to MupdfFields::installPageMap. I still need to check how that function fits MuPDF's internal layout. If any page has no indirect number (num <= 0), or an allocation throws bad_alloc, I leave the map unset. MuPDF then walks the tree per page, and the pdf_lookup_page_obj check still guards that path. The destructor drops the page tree only when the map is ours. To get past the Count-based refusal I load through pdf_load_page_imp directly.

Loading through a map has a cost: MuPDF 1.21 keeps one reference more than it gives back. Dropping kMapPageTree for leak builds was the old way around that. Now I compare pdf_obj_refs before and after the load. On success, one extra reference belongs to the page, so I drop one only when the count has risen by more than that. On a throw I drop one if the count rose at all. This way leak-checking builds can use the same map and draw the same way as normal builds.

For the limits, PageLimits comes in through limitPages. When a time is set, a PageWatchdog is created once and watches cookie.abort for the current page. It gets a Stuck callback for a drawing that does not stop. The engine's endStuck writes a message and exits, since a drawing that MuPDF cannot stop would hold the run forever. Memory goes through a MemoryBudget that is installed as the context's allocator. I set its limit just before the drawing and reset it to 0 just after. A refused allocation counts as over budget only if the drawing then failed, or MuPDF warned or recorded cookie errors. A refusal that MuPDF got past by letting go of cached data changed nothing. Time up is reported ahead of over budget, and both come ahead of the plain out-of-memory and generic failures. The time in the message is formatted by secondsText, so that whole seconds read as "2 seconds" and anything else as "2.5 seconds".

For the colour canvas, the height is now worked out as a double and compared with mostHeight before any cast to int. The width that shrinks to fit is clamped to between 1 and the requested width, so rounding can never make it wider than asked.

Tests should cover several cases. A root Count far above the real number of pages should still draw each listed page correctly. A page past a small time limit should give TimeUp, and the next page should still draw. A page past a memory limit should give OverBudget. A recoverable refusal should not be reported. A missing page object should fail with an error instead of drawing empty. A page whose height is vastly larger than its width should not overflow. A leak-checking build that draws through the map should report no leaks.